When the game's data folders are missing, the program still goes on to load options and open a window, and the user gets no clear sign of what went wrong. If the user folder in the preferences folder cannot be made, or its path is too long, the program says nothing. Saving settings, results and custom levels then fails later in ways the player cannot see. Missing data should end the start-up early, with one alert that names the folders searched. An unusable user folder should give one alert and the game should keep going. The program-order tests should pin both behaviours down.

Today initProgram seeds the random generator, calls FB_Paths::init, then moves straight on to FB_Options::init and initWindow. Nothing checks the data folders at that point. On the paths side, a user folder that could not be made was deliberately not reported: whoever wrote into it later would fail and log. I am adding two checks right after FB_Paths::init. The first uses FB_Paths::findMissingData: if it is not empty, I raise one "Missing Data" message box with that text and return false. This happens before the options and the window, because there is nothing to show without the data. The second uses FB_Paths::isUserFolderAvailable: if it is false, I raise one "No User Folder" box that includes getUserFolderProblem and let start-up continue. The reason text comes from FB_Paths, so the alert states the real cause.

The test I am writing goes in the program-order suite and runs both cases as a table. It needs the fakes to carry a missing-data text and a user-folder problem. Those hooks, fakes::missingData and fakes::userFolderProblem, still need to be added to the fake FB_Paths, and they should be cleared by fakes::reset.

The test reads what was called and what was logged. For missing data the recorded calls must be exactly FB_Paths::init and nothing after it, and initProgram must return false. For the user-folder problem the full START_UP sequence must still run and initProgram must return true. The alert goes through ZLog, so I reset ZLog before each case and read the memory text. I assert exactly one "System: alert" line, exactly one occurrence of the alert title, and that the detail (the folder path or the problem text) appears. A small substring counter does the counting, because "once" is the point: a duplicate alert, say from Paths reporting as well, should fail the test. Only the case that started calls shutdownProgram, and I call fakes::reset at the end so later tests start clean.